When the sequence tree is exported to the platform sequence, the export empties the platform sequence first and only finds problems afterwards. If the tree's tempo track holds a tempo event the platform cannot take, the export fails partway. A zero, negative or non-finite tempo, or a position that is negative, not finite, or at or past the end-of-track time, all cause this. The user is left with an emptied or half-written sequence. The export should instead refuse the whole operation up front, leave the existing sequence untouched, and report which tempo event, by position and tempo, was rejected.

Right now `sequenceNodeToMusicSequence` checks that the target sequence and the source tree exist, and then calls `clear()` before it fetches the tempo track. It then removes the existing tempo events and writes the tree's tempo events directly. Any refusal after `clear()` has already destroyed the user's sequence. A tempo event with a bpm of 0 or NaN, or one with a position beyond what the platform can hold, gets caught only when it is written, which is far too late.

I want every check that can be made without side effects to happen before anything is emptied. Fetching the tempo track has no side effects, so I move it ahead of `clear()`. After it I add a pass over the tempo node's events that looks for any `TempoEvent` the platform would refuse. A small predicate defines what is accepted: the bpm is finite and above 0, and the position is finite, at least 0, and strictly below `kMusicTimeStamp_EndOfTrack`. This needs `<cmath>` for `std::isfinite`.

The pre-check iterates `eventList()`, while the writing loop iterates `eventChildren()`. I should make sure both cover the tempo events that later get written. Events that do not cast to `TempoEvent` are skipped by the check, the same way the writer presumably ignores them. The error message names the position and the tempo through `numberText` and says the sequence stays unchanged.

Other failure points later in the function, such as channel events and tracks, can still fail after `clear()`. This change does not fix those, and they may deserve their own look. A test should build a tree whose tempo track holds one invalid event, checking each of bpm 0, negative bpm, NaN bpm, negative position, and a position equal to the end-of-track time. It should assert that the platform sequence keeps its previous events and tempo and that the error is printed. A tree with only valid tempos should still export exactly as before.